This file does not pass the project's formatter. The "headless/players.h" include sits after the "sim/" headers instead of in alphabetical order. The trailing comments on the Plan struct fields are padded one column wider than the formatter wants. I want the file to come out clean under the formatter so that format checks stay quiet and later diffs carry no noise.

The include block currently lists "sim/game_frame.h" and "sim/scan_codes.h" before "headless/players.h". The formatter's include sorting would put "headless/" first, so I'll move that line above the two "sim/" headers. The trailing comments on walk, walkFrames, jump, glide and bomb in Plan are each aligned one space further right than the formatter's alignment, which puts a comment two spaces after the longest member line. I'll pull each one in by a single space. The comment text itself stays the same.

Nothing here changes behaviour. The default values and the Keys logic stay untouched, and reordering these includes should be harmless as long as players.h doesn't depend on something the sim headers define first. I'll confirm that by building. There is nothing for a test to pin down beyond the existing tests still passing and a formatter check reporting no changes for this file.